Every change to a document today rebuilds the symbol tables and semantic diagnostics from scratch, even when the edit is inside one function's body. We want the server to carry the previous analysis forward for such edits. What it publishes must still be exactly what a full analysis of the new text would give. The incremental edit test should prove both things. It should show that body edits of error-free text really take the carried-over route, nearly all of the time, and not quietly fall back to a whole analysis. It should also show that the tables carried over equal tables built fresh from the new text.

Right now the incremental test's analyse_change calls parse_document with the edited tree only. Within parse_document, the symbol tables are rebuilt with collect_module_symbols on every parse, and the semantic findings are recomputed with compute_semantic_diagnostics. The test then checks that the published body matches a local full_analysis, which builds the same thing by hand. That helper pulls in the diagnostics headers and the client handle's publication_body. It works, but the path under test and the reference are the same computation, so the test proves little about reuse.

I am adding a change path: parse_document takes the previous DocumentState and tries follow_body_edit before it falls back to analyse_whole. The test therefore has to pass &previous through analyse_change. It also needs evidence that the new path fires. I assume the state marks this with a reused_analysis flag. Counts gets a per-kind map of carried-over edits, so the summary can print "n (m carried over)" for each kind.

A plain equality check on the publication is not enough. The reused path could carry symbol tables that still produce identical diagnostics but are wrong in some field a later edit would reveal. So whenever next.reused_analysis is true, I compare state.modules against collect_module_symbols run on the new tree and text. I check the module count, the functions on their own, and the other entry lists as a group: globals, tables, memories, types, tags, data and elems. I also check the whole table and each module's range. The split into separate expectations only sharpens the failure message. After a failure the loop returns, so the run doesn't drown in follow-on errors.

The same full-analysis reference will be needed by the document fuzzer too, which now checks published lists against a full analysis. So I'm moving full_analysis and published into a shared testing support header, with full_analysis_body and published_body. The local functions become thin wrappers. The diagnostics, recovered-syntax and client-handle includes then go away.

For the coverage assertion, I define a "clean" body edit. The previous tree and the new tree must both be free of errors, and neither may have field recovery. The reuse path only keeps unit findings for error-free, unrecovered single-module documents, so only clean edits can fairly be expected to be carried over. For these I count the total and the reused ones, and record where each one was analysed whole. The summary lists up to five of those places, which makes a regression easy to trace.

The threshold can't be 100%. The edit generator finds function bodies by parentheses, and after some comments a "body" edit lands in another field, where falling back is correct. I'll require at least one clean body edit, and reused × 50 ≥ clean × 49, which allows one in fifty to be analysed whole. The existing check that all seven edit kinds occur stays. The publication equality against the full analysis still runs on every edit, reused or not. The file's header comment should also say that body edits must take the change path and that its tables must match those built from the new text.